The diagnostics script test fixture still carries a helper that reads the contents pane's selected row, plus the list view include it needs, although no test there relies on it any longer. Trim the fixture so it only covers the tree selection it actually checks.

The fixture offers three helpers for the newest Explorer window. Newest() returns the front of CExplorerFrame::ActiveExplorers(). SelectedItem() reads the tree's selected label. SelectedRow() asks the frame's list view for its first LVNI_SELECTED row and returns that row's first column, or an empty string when nothing is selected. Probably every assertion that used SelectedRow has gone with the wider trimming of list-focused tests elsewhere, such as the single-selection click test and the column and sort tests. That leaves it as dead code, and it is the only reason this file includes ExplorerListView.h.

I am removing the helper and the include rather than keeping the helper for later use. An unused fixture member drifts from the real list API and adds a dependency the file does not need. The comment above the helpers also has to stop mentioning the contents pane. After that, I need to confirm that nothing in this file still calls SelectedRow or GetListView, and that the build still passes. The remaining tests should behave exactly as before, since SelectedItem and Newest stay unchanged.